The Windows service runs as SYSTEM and keeps its state files in a folder under ProgramData. Today only a read of the state folder checks who may change it. A write, the temporary file that comes before it, and a removal go ahead in any folder at that path, even one another account controls or one replaced by a junction. A single state file is trusted by where it lies, not by its own rights. I want the service to write into, remove from, or believe only a folder and files that no other account can change, and to say why it refuses.

Right now `ReplaceFileSynced` calls `EnsureDirectory` and then writes a temporary file and renames it into place. It never looks at who owns the folder or what its DACL allows. `RemoveFileSynced` calls `DeleteFileW` on the joined path without any check. `StateDirTrusted` does check owner and DACL through `AccessLetsOthersChange`, but it reads them by name with `GetNamedSecurityInfoW`. That is a separate lookup of the path. Nothing ties what it checked to the folder a later write lands in. It also does not ask whether the path is a junction or some other reparse point. `ReadSmallFile` rejects directories and reparse points but takes any regular file it finds. A file another account left in the folder before it was taken back would be read as the service's own.

I can't simply call `StateDirTrusted` before each write. That would still be a path check followed by a path use, and the folder could be renamed or swapped in between. Instead I'll open the directory itself with `CreateFileW`, using `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened as itself rather than followed. I'll share only read and write, with no `FILE_SHARE_DELETE`, so the folder can't be renamed or removed while I hold it. On that handle I'll check that it is a directory and not a reparse point. Then I'll read owner and DACL with `GetSecurityInfo` on the handle and pass them to `AccessLetsOthersChange`. `WhoElseMayChange` does that rights check. `HoldTrustedDirectory` does the open and the checks and returns the handle only when nothing is wrong. `HoldForWriting` wraps it with the "nothing is written in …" reason and `RightsFix`.

`ReplaceFileSynced` keeps `EnsureDirectory`, then holds the folder and only then calls the old body. I'll move that body into an anonymous-namespace `WriteThenRename`. The handle is closed after the rename. That way not even the temporary file lands in a folder that fails the check. `RemoveFileSynced` returns true at once when the folder doesn't exist, since there is nothing to remove. Otherwise it holds the folder the same way. `CloseHandle` may overwrite the last error, so I'll save the `DeleteFileW` error first and restore it with `SetLastError` before `ErrorText` builds the message. `StateDirTrusted` becomes a hold-and-release through the same helper. Its message text stays as it was, but it now also refuses a junction or a link.

In `ReadSmallFile` I'll run `WhoElseMayChange` on the already-open file handle. Reading is skipped when it names anyone, and the reason becomes "… is not trusted: …". It comes back as `FILE_NOT_REGULAR`, so callers treat it like a foreign file and not a damaged one. I still need to look at how callers word their outcome for that case.

Edge cases: `SelfSid` may come back empty, and then `nullptr` goes to `AccessLetsOthersChange` as before. A failure to read the rights is itself a reason to refuse, with the Windows error number. `GetFileInformationByHandle` failing counts as "not a directory". `StateDirTrusted` still, and `RemoveFileSynced` now, pass an absent folder through `IsDirectory` first. `ReplaceFileSynced` creates the folder and then checks it. A folder created by `EnsureDirectory` probably gets rights that pass, but that should be confirmed.

Tests should cover several cases. A state folder with an extra write grant for an ordinary group makes `ReplaceFileSynced` fail with a reason starting "nothing is written in", and no temporary file is left behind. A junction at the folder's path gives "it is a junction or a link", and the target is untouched. `RemoveFileSynced` on a missing folder returns true. On an untrusted folder it returns false and deletes nothing. A state file whose own DACL lets others write is reported as not trusted and its contents are not returned. Under a trusted folder, write, read and remove still work as before.